Tests reach into platform internals for test-only controls: they include "system/file_faults.h" and "gdi/objects.h", and call platform::gdi::set_pixel_memory_limit. Tests should get these hooks from one test-facing header instead, so they stay free of internal GDI and system headers.

The notepad save tests include "system/file_faults.h" and "gdi/objects.h". The objects.h include is probably there only so the out-of-memory test can call platform::gdi::set_pixel_memory_limit(100000). Another test file pulls in "gdi/window_dc.h" the same way. Each test has to know which internal header holds which fault hook. That couples tests to GDI layout and puts the hooks inside the gdi namespace, where they don't belong. I'll gather the hooks behind a single "testing.h" and expose the pixel limit as platform::set_pixel_memory_limit. The file-fault code that defines the flush-failure counter also needs to include testing.h, so its declarations probably move there too.

Adding a forwarding wrapper in the gdi namespace would keep both names alive, so I'm not doing that. Every caller has to switch to the new name, and I still need to check other test files and the hook's definition to make sure they match. Behaviour must not change. With the limit at 100000, the twenty-page notepad (153 600 bytes) still fails to load while a five-page one fits. The existing expected message boxes should keep pinning that down.